The tests for the geographic configuration dialog are spread over several small cases that overlap. They spot-check a handful of rows of the city table by hand, drive the north vector by calling its calculation directly instead of through validation, and check only its x component after validation. They also never cover a dialog buffer whose place index lies outside the city list. I want fewer, denser tests that still cover everything: the table, opening and place selection, an unknown stored place, an out-of-range index, and the full north vector as the user sets it.

Today the suite has five cases. CityTableAndNorth checks the table size of 107. Through the AttendreVille helper it checks seven named rows: the particular place, ABIDJAN, MURSMANK ahead of MUNICH, MUNICH, PARIS, SYDNEY and ZAGREB. It then sets m_dDirectionNord and calls CalculerNord by hand for 90 and 180. OpeningSelectsTheStoredPlace and PlaceSelectionRule each open a fresh configuration and exercise Ouvrir, ChoisirLieu and Valider in overlapping ways. EveryCityValidatesToItsOwnCoordinates loops over every city but routes its comparison through AttendreVille by building a temporary CVille. The validation table compares only m_nord.m_x against the sine of the direction.

The hand-picked rows add little, because the every-city loop already proves each row is consistent with itself once chosen and validated. Row order is still guarded elsewhere: opening the default gives index 76, "sydney" gives 97, "MU" gives 67, and choosing 97 yields "-33.9" and "-151.2". So I drop AttendreVille and the spot checks. I move the size assertion to the head of the every-city test, which then compares m_strLieu, m_dLatitude and m_dLongitude straight against m_villes[i]. I also keep the check that reopening reselects index i.

The two opening and selection cases become one, OpeningAndPlaceSelection, in a single continuous run on one configuration. The default open comes first, then choosing Sydney and the particular place, then the case-insensitive and prefix lookups. Next comes the unknown place "ATLANTIS": IndexLieu gives -1, it opens as index 0 with editable coordinates and latitude text "12.345", and validation stores "Particular place". Carrying state through one object is fine here because each step sets what it depends on.

One gap needs closing. A buffer whose nLieu is -1 or kNombreVilles is past either end of the list. That must not read out of m_villes, and it should validate as the particular place, without refusal. I add both indices at the end of the combined test, asserting that Valider succeeds and that m_strLieu becomes "Particular place". Whether Valider already guards against such an index still needs a look. If it indexes the table directly, it has to fall back to the particular place for anything outside 1 to kNombreVilles − 1.

For the north vector I would rather test it the way a user reaches it, through Valider, than by calling CalculerNord with a member poked by hand. In the validation table, each case now first asserts that a fresh configuration has m_nord.m_y at 1.0, which keeps the old default check. Each accepted case then compares m_x with the sine and m_y with the cosine of the direction, so 90 must give (1, 0) and 180 must give (0, −1). The old row that paired the southern extremes with 360 now uses 180, and 360 moves to its own row with zeros. That way the half-turn case, which CalculerNord was tested for directly, is still there, and the full turn remains accepted at the top of its range.

What the tests must pin down is this. The table holds 107 rows. Every city validates to its own name and coordinates and reopens at its index. The stored-place lookup ignores case and takes the first prefix match. An unknown name, and an index of -1 or kNombreVilles, both end as the particular place. Validation turns the north vector to sine and cosine of the entered direction in both components, including 90, 180 and 360.